Contiguous first-fault and non-fault SVE loads are slow in string loops. There, the whole 256-byte register usually sits inside one readable page, and the last elements are inactive near the end of the data. These loads should take a quicker route when the register lies in a single page, and behave exactly as before.

The tests must also cover this case, which they do not today. A first-fault load in an unmapped page must fault at its first active element, not at the register's start. A non-fault load there must clear FFR from that element onward.

Today `contiguous_speculative_load` finds the first and last active words and checks every page from the first active element to the end of the last one. I am adding a path for when `start` and `start + kVecBytes - 1` fall in the same page. The page size is `page_size`, or 4096 if that is unset. On this path the load probes only the first active byte, `start + lo_byte`. A first-fault load probes it with a volatile read, and a non-fault load probes it through `sve_safe_read`. The load then copies the register whole and masks the inactive elements, without looking for the last active one.

The current `SpeculativeLoadsStopAtTheFirstActiveElementThatCannotBe...` cases all straddle the boundary or stop short of it. So they probably never reach the one-page path, and it would ship untested.

I am adding three table rows that place the register well below the boundary, at 1000, 3000 and 700 bytes. That is far enough that all 256 bytes are probably inside the readable page, and each row expects all 256 elements loaded. The rows vary the pattern: every third element active, only the first 64 active (so the tail is inactive, like a string loop), and every fifth active. The table has no field for a first active element, so for the 700 row I clear the first 40 predicate bytes inline, keyed on `below == 700`. That is a little ad hoc, but it keeps the struct unchanged. It also checks that masking handles leading inactive elements, which must read as zero.

The risky edge is the faulting side. If the new path probed `start` instead of `start + lo_byte`, a register in an unmapped page with leading inactive elements would fault at the wrong address. A non-fault load would also clear FFR too early. So I am writing a separate test that puts `start` at `boundary() + 16`, inside the guarded page. It activates elements from `first` upward, trying 0, 24 and 200.

For the first-fault form, the test asserts through `fault_of` that the fault address is `start + first`. For the non-fault form, it asserts that FFR stays 1 below `first` and is 0 from `first` on. It also asserts that Zt bytes below `first` are zero, since those elements are inactive and the predicate zeroes. I do not check Zt at or above `first`, because those bytes are unspecified after a non-fault stop.